Registry records are handled unreliably in two ways. First, a DWORD record should accept every value that fits in 32 bits, signed or unsigned: 4294967295, 2147483648 and -2147483648 should all be stored as the matching 32-bit pattern. A number that does not fit should be refused, not cut down. Second, the settings files (setreg.chg, guisetup.cfg, folder.cfg) have no size limit. A file larger than 1 MiB should be named and skipped instead of read. Every refused line or file needs a short stated reason, so the installation can report what it did not apply.

The records code turns a line such as "1 2 Software\X Top 4294967295" into a registry write. It also turns the settings files in the package and install folders into series of such writes, pausing on the loop after each one. I need to check how the numeric field is parsed now. If it goes through a signed 32-bit conversion, values above 2147483647 are probably lost or mangled. If it goes through a wider type without a range check, 4294967296 probably wraps silently to 0. Either way the stored value does not match what the package asked for. The file readers also need a look: they appear to take the whole file in at once, whatever its size.

For numbers, I want one rule. Parse into a 64-bit integer, accept anything from -2147483648 through 4294967295, and store the low 32 bits. That gives 0xffffffff for 4294967295, and 0x80000000 for both 2147483648 and -2147483648. I prefer this over picking only a signed or only an unsigned reading, because packages can write either form. The edge cases that matter are the two ends and the first values past them. 4294967296 and -2147483649 must be refused, and nothing may be written for their names.

Refusals should not vanish silently. The install engine's final message is meant to name the settings that were not written, so the records object should keep a list of refused lines, each with its reason. A malformed line is "(not a registry record)", which covers the existing bad cases such as an empty line, "0 2", or a line whose second number is 5 or -1. A number out of range is "(the number does not fit in 32 bits)". The test then pins down the exact list, in order, after all cases have run.

For file size, I want one bound of 1 MiB, checked before reading, and applied to all three readers: the setreg.chg applier, the skin settings, and the folder settings. An oversized file gets one refusal, "The file <path> is larger than 1 MiB.", with its full path. The setreg.chg applier should report failure. To test it, I build content well past the bound by repeating a valid record line, and assert that it really exceeds 1 MiB. I give it to all three files, then check three things: the setreg.chg applier reports failure, no HKEY_CURRENT_USER.reg hive file appears, and the refusals come in call order.

Other parts must follow. The engine needs to collect these refusals into its final message. Because the file check happens before reading, an oversized file writes nothing at all, not even a partial prefix. I still need to confirm whether an oversized setreg.chg should be left in place rather than deleted, as a valid one is.